When marivelt-cli cannot write a message to standard error, the run can still end with a success status. That message may be the only word that no row met the limits. A run whose standard error is lost should fail the same way as a run whose standard output is lost, so scripts can tell.

Today statusOnceWritten asks the StandardOutputBuffer whether its flush failed. If it did not, it returns the command's status unchanged. If it did, it prints the reason to std::cerr and returns kExitBadInput. Nothing checks whether std::cerr itself accepted anything. A diagnostic that went nowhere, such as a note that no rows met the limits, leaves the exit status saying all is well. That is the same problem the standard-output check already guards against.

I am keeping the stdout branch as it is: it still writes the reason on a flush error. After that I flush std::cerr in every case and then check its stream state. The status becomes kExitBadInput if either the output error is set or std::cerr has failed. Otherwise the command's own status is returned. The flush has to come before the check, so that a failure in text still sitting in the buffer gets counted. A test should close or break standard error on an otherwise successful run and expect kExitBadInput. It should also expect the normal status when both streams work.